Raw directory-listing code (duplicating a descriptor, opening a listing and reading entries) lives in this file, while other system-level calls already sit in a separate platform layer. Listing a folder's entries should go through that layer too, with the same results for callers, so that OS-specific details stay in one place.

Today `entryNames` does all the work here. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, hands it to `fdopendir` under a `unique_ptr` with `closedir`, rewinds, and collects every name that `isDotOrDotDot` does not reject. If `fdopendir` fails, it closes the duplicate by hand. It reports a `readdir` failure through `errno`. That is the only reason this file needs `<dirent.h>` and `<memory>`. I will move the body into the platform layer, which already has `openFolderAt`, `lastError` and the `FileDescriptor` owner. The `entryNames` here stays as a one-line forward, so callers keep the same signature and do not change.

In the moved version, `FileDescriptor` owns the duplicate. It calls `release` only after `fdopendir` succeeds, because from then on `closedir` closes it. That replaces the manual `close` on the failure path. The `.`/`..` filter becomes a `string_view` comparison, so `isDotOrDotDot` and both includes can go. I still need to confirm nothing else in this file uses them. A test should check three things. Dot entries are never returned. Listing twice through the same descriptor gives the same names, because of the rewind on a private duplicate. A bad descriptor yields an error.